The test helpers duplicate small utilities. Reading the process's file-creation mask is copied inline or per test file. The check for whether the agent's logs in /var/log are writable is tied to a log object, though it depends on nothing in that object. Tests need one shared way to ask both questions.

Right now `LogDoTeste::gravavel()` only checks `access("/var/log", W_OK)`. It ignores the instance's `pid` and `caminho`. So a test with no reason to build a `LogDoTeste` still has to build one just to learn whether it should skip checks that only a log would show. I'll make it a free function, `logsGravaveis()`, declared in the shared header next to `retratoDaArvore`, and update every caller of `gravavel()`. There is also an `AgenteProcesso::logsGravaveis` in use. It probably overlaps with this one, so whether it should go away or delegate still needs a look.

The umask read works by setting the mask to 0 and then restoring the old value. It is written inline in `criarDiretorioRespondeOkOuErroComTexto` and again in an anonymous namespace in the transfer tests. I'll move it into one helper, `umaskAtual()`, and drop the local copies. The mask is briefly 0 during the read, so this helper must never run while another thread is creating files. A test should check two things: the value it returns, and that the process's mask is unchanged after calling it.